The recording-kind chooser (savewacth) ignores the Esc key, so keyboard users have to reach for the mouse and the close box to back out. Esc should leave the window exactly as the close box does, with no recording started.

savewacth is a plain widget with three check boxes, Check1 to Check3, built by box(). Each one chooses a recording kind through Check_Click and the choose callback. It has no cancel button, and it is not a QDialog, so Esc does nothing here. The only way out is the close box, and going out that way starts no recording. The other confirmation and settings windows are getting the same treatment. Where a window has a cancel action, Esc runs it. Where it has none, as in dataview_set, Esc closes the window.

For savewacth I attach a window-scoped QShortcut for Qt::Key_Escape to QWidget::close. That keeps Esc on the same path as the close box, so no choice can slip in. Calling Check_Click would be wrong because it records a kind. I note in a comment that Esc means no recording starts. The test that sweeps the windows should press Esc in the active savewacth window and check two things: the window goes, and the choose callback is never invoked.